When a value is set for a section that does not exist yet, two lines are appended: the section header and the key line. If the file's last line has no line end, the ending used for these new lines can probably be inconsistent, because the header insertion itself changes the text. One call should produce lines with a single ending, judged from the file as it was before the call.

Today `InsertLine` asks `NewLineEnd()` for the ending every time it runs. When the file's last line lacks a line end, `InsertLine` gives that line one before appending the new line, which goes without an ending. `SetValue` with a missing section calls `InsertLine` twice in a row. The second `NewLineEnd()` therefore reads text that the first insertion has already changed. I haven't confirmed exactly how `NewLineEnd()` decides, but its answer can probably shift once an ending it supplied itself is in the text. That is most likely when the file was one line with no terminator. The result is a file whose endings depend on how many inserts happened, not on what the user's file used.

I'll have `InsertLine` take the ending as a parameter, so every line written in one operation shares one decision. `SetValue` works out `end` once, at its top, before anything is touched. It passes that value to both the new-section path and the insert-into-existing-section path. `AddSection` inserts only one line, so it can pass `NewLineEnd()` directly. The declaration in the header must change to match. I'm not caching the ending as a member, because the text changes between operations and a cached value could go stale.

Tests should cover:
- a file made of a single unterminated line, then `SetValue` into a new section, checking that the old line and the header get the same ending;
- a CRLF file with an unterminated last line, to show the file's own ending is kept;
- an empty file.